When a file cannot be played, the cover over the display shows "无法播放此文件". Switching the application language at runtime leaves this text untranslated. The message should follow the active language, showing "This file cannot be played" in English and the Chinese text again after switching back.

In KestroMainWidget::changeEvent, a LanguageChange event re-runs retranslateUi and setToolTips. The cover widget's message was set earlier through setMessage and is not part of the generated UI, so it keeps the text from the language that was active then. The simplest fix is in that same handler: if widget_display_cover->message() is not empty, set it again to tr("无法播放此文件"). Because this is currently the only message the cover shows, re-applying the one string is enough. If other messages are added later, the handler would need to remember which one was set. An empty message stays empty, so no text appears on a cover that had none. The file also has to include lucoverwidget.h.

The window test should pin down both directions. After the unplayable-file case has shown the Chinese message, it loads the English translation through loadTranslation and installs g_translator. It then waits with QTRY_COMPARE for the English text. A qScopeGuard removes the translator even if that check fails, and a final check confirms the message returns to Chinese.